When a text receive ends early, for example because the USB serial adapter is pulled or the user stops the transfer, the file keeps only whole 253-byte records. The bytes of the unfinished last record are dropped even though they arrived. Every byte received should reach the file, whether it went to the chosen destination or to the fallback file.

The transfer window also needs to know whether any file was written and how many bytes it holds. A failed receive can then say where the partial data was kept, instead of implying that nothing was saved.

The receive path in the serial engine probably collects plain-text input into 253-byte records and writes a record only once it is full. The transfer-window test says as much: after a stop, "whole text records of 253 bytes" are what reach the file. So when the port fails part-way through a record, the tail that already came in is buffered and then lost. Nothing lets a caller tell how much actually landed on disk. BytesTransferred counts what came over the line, not what was written, and with a fallback file in play the destination path alone does not say where the data went.

I want the engine to flush whatever is buffered whenever the receive ends, on error as well as on a clean stop. I also want it to record two facts a caller can query. FileWritten says whether the data reached a file, either the destination or the fallback. BytesWritten says how many bytes that file holds. I prefer this over letting the window infer the outcome from the status code and the byte counter, because only the engine knows whether the write succeeded and which file took it. TransferRunner can copy these values, together with FileProblem and FallbackFile, into its outcome after the thread ends. The window can then report "Received data kept: N bytes in …".

The edge cases sit around the record size. A cut after 1 byte tests a nearly empty buffer. Cuts at 252, 253 and 254 test just short of, exactly at and just past one full record. A cut at 260 with reads capped at 100 bytes, at 506 with reads of 7 bytes, and at 507 tests a second boundary and chunking that does not line up with records. Each case should end with the same Run result and error code as any unplug. The file should equal the first unplugAfter bytes of the input, and BytesWritten should match that count.

The existing tests also need to pin the new facts. A destination rejected before the port opens writes nothing, so FileWritten is false. Data diverted to the fallback file is written there, 3 bytes in the "abc" case. With no fallback folder and /dev/full as the target, FileWritten stays false.